A board whose serial cannot be written as a "serial:type" line in devices.dat is remembered wrongly today. A serial containing a colon is written as a line that reads back as no entry. One containing a line break reads back as a different board: "12\n34" comes back as "34". An empty serial or one that cannot be encoded fails in the same way. Such a board should still connect and be published like any other, but it should never be written to the file. Existing lines, including an older version's line for that serial, must stay untouched. The log should explain why, once per run.

The devices file is handled inside AppModel today by parseDevices, formatDevices, readDevices and mergeIntoDevicesFile, with the table type AppModel::Devices. The reading rules are fixed. A line ends at LF, CR LF or a lone CR. A line is an entry only if it holds exactly one ":", and bytes are decoded through TextDecoder. Nothing on the writing side checks that the serial it writes will come back through those rules. A serial "a:b" becomes a line with two colons, which reads back as nothing. A serial with a CR or LF splits into two lines, and the last part becomes a false entry for another board. An empty serial or a lone surrogate gives a key that does not read back as itself.

I don't want to escape such serials. That would change the line format that older versions and the existing reader share, and a board with such a serial is rare. Refusing to store it is simpler and keeps the file readable by everything that reads it now. The rule I need is exact. A serial is storable only if it is non-empty, has no colon, no CR and no LF, and survives UTF-8 encoding as the same string. Blanks, letters and non-ASCII characters stay storable.

The file handling is growing, so I'm moving it out of AppModel into its own unit, DevicesFile. It takes over parse, format, read and merge, plus a canStore check, and owns the Devices type. AppModel includes it, and its knownDevices uses that type. The tests switch their calls to the new names. The behaviour they pin today, such as sort order, CR LF only between lines, whole-file reading, concurrent writers and cleanup of leftover temp copies, should not move. Merge itself also skips any entry it cannot store, so no caller can write a bad line by accident.

In AppModel, addToKnownDevices has to publish the serial as before. For an unstorable serial it must neither put it in knownDevices nor write the file. It logs once per run that the serial of the board at its location cannot be stored in devices.dat, with the serial quoted and escaped, so "12\n34" shows with a backslash n. Reconnecting the same board within a run must not log again. That means keeping a set of serials already reported; the header probably needs <set> for this. isKnownDevice must stay false for it.

There are edge cases to check. The file may already hold an older version's line such as "a:b:snare". A rewrite has to leave that line as it was, because it is not an entry and the merge must not drop it. Merging the same unstorable table twice must give identical bytes. For a storable serial, the new line follows the existing text.

The unit test should go through one case per kind: digits, blanks and letters, non-ASCII, empty, colon, LF, CR, a trailing CR LF, and a lone surrogate. For each it checks canStore, then merges twice into a file holding the older text. It checks the bytes after each merge and that parsing the result gives only "1:kick" plus the serial when it is storable. An integration test should plug such a board in across two runs, one with a reconnect. It then checks that the file is unchanged, knownDevices holds only the kick entry, the board is still published, the explaining line is logged exactly once per run, and nothing says it was added to known devices.